When I choose Present current in show mode and then cancel the Save As for a never-saved show, the player still starts, handed "Untitled.ini". A failed save likewise hands over a stale or missing file. A show that is not saved to its file should not be presented at all.

Today presentCurrent calls request.saveShow, which returns a plain string. It bails only when that string is empty. The header comment says a cancelled name yields "Untitled.ini", which is not empty, so the player launches on a file that does not exist. A failed save has no distinct value either, so it cannot be told apart from a good one. I could special-case the "Untitled.ini" string in presentCurrent, but that ties this code to a placeholder name and still does not cover failed saves. So I am changing saveShow to return std::optional<std::string>. It yields nullopt when the save is cancelled or fails, and presentCurrent returns false without starting anything. I keep the empty-string check as a second guard.

The struct's declaration and its comment change to match. Whoever builds the request's saveShow callback also has to be updated so it returns nullopt on cancel or failure; that still needs a look. The test should build a show-mode, named request whose saveShow returns nullopt. It should check that presentCurrent returns false and that the launcher records no starts.